The Qt and Win32 player drivers used by the scenario tests each work out, on their own, where a player aims on the window. That covers the centre of each board square, each colour button and each score label, a spot of bare panel, and the points read when sampling the board's colours. The arithmetic is copied between the two drivers and between clicking and reading within each, including a bare 400 step for the buttons and a literal panel spot. I want one shared description of these places so that both drivers always aim at the same points and a design change has one place to update.

Today QtPlayerDriver takes loose x and y twips in clickAt and pixelsOf and computes every target inline from the design rectangles. clickSquare takes the square's width and height and converts a 1-based index into column and row. clickButton uses kColorButton's left and width, then steps down by a hard-coded 400 per index. clickLabel picks kWins or kLosses and aims at the middle. clickPanel clicks at 7000, 2600 with no explanation. boardColours repeats the square and button formulas, this time with a 0-based square loop. The Win32 driver carries the same code almost word for word. There are four copies of the square formula and four of the button formula, and nothing keeps them in step.

I'll move the geometry into a small shared header for the scenario tests. It will hold a point type carrying x and y in twips, functions that return the centre of square n, button n and a score label, and a named bare-panel spot with a comment on why it is empty. Both drivers' clickAt and pixelsOf will take that point instead of two ints. For boardColours, each driver keeps only what really differs, which is how it grabs the window and turns a pixel into a colour. A templated reader walks squares 1 to 100 and buttons 0 to 10 through a colour-at callback. I prefer this to a common base class with virtual hooks. The drivers already derive from PlayerDriver, and a callback keeps the per-platform image code local without adding another inheritance layer. Inline functions in a header are enough, because the places depend only on the design constants.

The index conventions need care. Clicks count squares from 1, but the old colour loop counted from 0. Running the reader over 1 to 100 through the same squareCentre should keep the squares in the same order, square 1 first, row by row. Buttons stay 0 to 10 inclusive in both uses. For the button step I'll use kColorButton.height in place of the bare 400, since stacked buttons one height apart is what the layout implies. I still need to check that the design height really is 400. If it isn't, button clicks and colour reads will move, and I want to know that before trusting the result.

Beyond the two driver sources, both driver headers need the new include and the new clickAt and pixelsOf signatures. The driver sources' include of the form design header can go away, because the shared header brings it in. The lambdas capturing xTwips and yTwips become captures of a single point. The Win32 readout indexes its screen buffer from the converted pixel, so that stays the same as before.

The existing scenarios are the test. Clicking each square, each button, each label and the bare panel must still land on the same control on both platforms. boardColours must still report 100 squares and 11 buttons in the same order. If any scenario shifts, the button height assumption is the first thing I'll check.